The search box in the network-library panel shows a hint, "搜索库名、作者、简介". At some display scales the box is too narrow to show it all, so the hint is cut off. The hint should always be readable in full. Users should still be able to learn every field the search covers.

Today buildLayout places SearchBox inside Frame6 at a fixed logical size of 1935 wide. It gives the box a three-part placeholder listing library name, author and description. The box's width in pixels follows the scaling, but the font may not shrink in step. So the placeholder can run past the box's content area and get clipped. I could widen the box, but the frame's layout is fixed by place() coordinates, and the checkbox below shares that space. The simpler fix is to shorten the hint to "搜索库名、简介" and move the complete description into a tooltip. The tooltip can also mention pinyin, initials, and board matching, which the short hint never could. The accessible name stays as it is.

A test should build Form1 and show it. It should then check that the placeholder's horizontal advance fits in the contentsRect width, minus the text margins and a small allowance for the frame's own padding. If the hint is ever lengthened again, that test will catch it.